When a run reads several inputs, the output writer today refuses to overwrite only the input it is opened for and the last input given to name building. Any other input of the run, or an output the run already wrote, can still be destroyed, whether named directly, through another spelling, or through a hard link. These should be refused too. A run that fails should also be able to remove the output it just wrote, without touching a symlink's target or other non-regular files.

Right now open_writer checks the target name against only two candidates, input_name and last_input_name, using paths_name_same_file. In a multi-file run (for example merged or per-file processing), an output name can still hit an input read earlier or later, or a file an earlier writer produced, and it gets truncated. My plan is to keep two FileIdentitySet members on the options, protected_inputs and written_outputs, which callers fill through protect_input and protect_written_output. Because the sets key on device and inode, "./" spellings and hard links all match, and names of files that do not exist are left out. I check protected_inputs first, then fall back to the two existing candidates, so the input error message does not change. A separate error covers an earlier output, and that check runs after the input check. The force flag does not bypass either one.

I also add remove_output, which calls remove_regular_file on the stored name only when there is one. That way a failed run cleans up after itself but never removes a symlink or its target, and it returns false when nothing was removed. A test should cover each refused spelling and its exact stderr text, confirm that the protected contents survive, check that a fresh name opens, and show that removal works once, then fails on a second call and on a symlink.